Several classes start worker threads: the presence poll, the name resolver, sound playback, the playout queue and the termination deadline. Each splits its methods between the owning thread and its worker, but nothing checks that a caller is on the right thread, and the thread names are set in inconsistent ways. Debug builds should catch a method called from the wrong thread, and worker thread names should follow one consistent scheme.

Right now PresencePoll's destructor, stop path, waitForPass and pollOnce are meant to run on the thread that owns the object. ask() is meant to run inside the QThread that pollOnce creates. None of this is enforced. The worker gets its name through setObjectName with "kova-presence-poll", while the deadline thread elsewhere calls pthread_setname_np directly, so the naming is ad hoc across the codebase. I'm giving PresencePoll two thread checks: ownerThread_, bound at construction, and workerThread_. The owner-side entry points assert ownerThread_ and ask() asserts workerThread_. I name the worker through the shared helper, now "kova-presence", and attach it before start(). The ordering matters: start() comes after attach(), so the worker reads the pointer without a lock.

Until the first pass starts, workerThread_ still points at the constructing thread, so calling ask() directly on the owner thread would pass the check. A second pass re-attaches to the new QThread. Release builds don't change behaviour, since the check compiles away. The resolver, sound player, playout queue and deadline need the same treatment. A test should run several passes and confirm ask() runs on the worker without tripping the assert.